The board simulator's faults (doubled replies, drops, silence, late replies, stray bytes) last for the whole run. Because of that, there is no way to test that the software on the host recovers once a misbehaving board starts behaving again. I want faults that can be told to stop a chosen number of seconds after start.

Right now Board::answer applies every fault on every query. It returns early when the board is silent or a drop comes up, sends two copies when doubleRate fires, and always adds lateMs. Stray bytes keep getting scheduled as long as strayPerSecond is positive. I'll add a heal time in seconds, measured from start, as a command-line option. It gets parsed like the other real-valued options, with a small positive minimum so that zero keeps meaning "never heal". The Board stores the absolute heal instant and gets one predicate that says whether faults still apply at a given time point. Answer, drop, double, late, and stray handling all ask that predicate, so they can't disagree with each other. The check uses the query's arrival time, not the send time, which keeps a reply consistent with its query. Once faults stop, scheduleStray clears m_nextStray, so no strays are pending afterwards.

The existing doubling test should grow to cover healing. First it shows the doubled reply. Then it polls until a single query gets exactly one byte back. Exact timing isn't precise enough to assert directly, so the test polls instead.